The process-parameters trend window and the collector-levels trend window each have their own point-window class: TFormHardParamsPoint and TFormSuspLevelPoint. Both are thin wrappers over a shared base that already takes all of its differences as data. These per-window subclasses add nothing but boilerplate. I want each trend window to describe its point window where it defines its trend spec, and to build it from one class. The behaviour users see must not change.

Today the hard-params trend spec's createPointWindow builds a TFormHardParamsPoint, and the susp-level spec builds a TFormSuspLevelPoint. Both derive from TFormPointBase. The base constructor already takes a Spec that holds the name, layout file, client size, the field-to-ProcessValue map and the two step-button rectangles. Because of that, the subclasses probably only fill in constants. I can drop the middle layer by renaming the base to TFormPoint and writing each window's point spec as a local function beside its trend spec. For hard params the window is named "FormHardParamsPoint" and sized 373×163, with OutFieldVAL00, VAL10, VAL11 and VAL20 mapped to TNK1, PLS, PLSZ and VODA1. For susp level it is named "FormSuspLevelPoint" and sized 306×163, with URKS, URNS, URNSZ and VODA2 on VAL10, VAL11, VAL12 and VAL20. I keep subclasses with no behaviour of their own out of it, because the Spec is the real point of variation.

The rename also reaches the includes and the connect calls in the base's source, and the old subclass headers need removing. In the tests, the qobject_cast checks against the subclass types no longer work. The tests should instead pin down that the point window is a TFormPoint whose objectName identifies which trend window it belongs to, and should still check the 306×163 size and the values and pens at the cursor. The tests' now-unused MakeWindow helper can go.